The per-note automation lanes (volume, tension, breath, open, vibrato) and their count are declared under very generic names: the count is just `kLanes`, and the identifiers are a plain `Lane` enum with `kLaneVolume` and similar. From the name alone it is not clear that these lanes belong to a single note's automation rather than to some wider timeline or track concept, and that invites confusion or clashes. Rename the lane count, the enum and its members everywhere so their names say they are note-scoped. Behaviour and the stored file format must not change.

Today the header declares `kLanes = 5` next to `kLanePoints = 40`, plus `enum Lane` with `kLaneVolume = 0` through `kLaneVibrato = 4`. `CSQEvent` sizes `lanes[kLanes][kLanePoints]` and `laneLevels[kLanes]` with the count. In this file the count bounds the `kLaneDefaults` table, the constructor fill loop, the range check in `drawLaneLine`, the clamp in `laneAtTick`, the write and read loops, and the `storedSize` arithmetic. Nothing is wrong in behaviour. The problem is only the name: "lane" alone does not say it is a note's own curve, and a bare `Lane` enum with unscoped enumerators is easy to collide with.

I am choosing a plain rename to a note-prefixed form and not an `enum class` or a namespace. The enumerators are used directly as integer array indices, for example `lanes[kLaneOpen]` and `copyLane(s, kLaneVibrato)`, and `laneAtTick` and `drawLaneLine` take `int`. A scoped enum would need casts at every call site for no real gain. I rename the enum to a note-qualified name and prefix each enumerator the same way. I keep the numeric values exactly as they are, because `kLaneDefaults` is ordered by them (volume 1, tension 0, breath 1, open 0, vibrato 0) and the read and write loops walk lanes in index order.

`kLanePoints`, `kLaneGlideTicks` and the file-local `kLaneDefaults` keep their names. They describe points and glide within a lane, so the ambiguity does not really apply to them. `kLaneDefaults` is in an anonymous namespace, so only its array bound changes.

The edge case that matters is the stored form. `storedSize` multiplies the lane count by `4 * (1 + kLanePoints)`, and `read`/`write` loop over the same count. The count stays 5, so the byte layout and version handling are untouched. The clamp in `laneAtTick` still uses the count minus one, and the early return in `drawLaneLine` still rejects `lane >= count`.

Beyond this file, the header declarations, `CSQEventList::pasteAutomation` with its selector cases 16 and 18–22, and the tests for stored form, event list, concurrent edit and curve drawing all refer to the old names. They must move together or the build breaks. Anything else that includes the header, such as UI or engine code, probably also uses these names and still needs a look. For tests, I am not adding new assertions. The existing round-trip test with every field set pins down that the format is unchanged, the paste-selector test pins down that selectors 16, 21 and 22 still copy the expected lanes, and the curve tests pin down lane evaluation. A clean compile with no stray old names is the real check.